Every failure in the coding and file-writing paths comes back as a plain message, so a caller cannot tell whether a compressed file was malformed or whether the disk or filesystem refused a read or write. Tools built on the library need to react differently, and probably report differently, in those two cases without parsing message text. Failures should carry a kind that separates input/output problems from malformed files, with the existing wording unchanged. The shared file-replacement and message helpers should also live with other base utilities rather than under image code.

Today the writing side of the contour coder builds every error with a message-only Status::failure. That covers an image whose width or height is negative or larger than codedfile::kMaxSide, a temporary file that cannot be opened, and a closeFile that fails. The status of ReplacingFile::commit is passed back unchanged. The reading side, the BMP and gray-image writers and ReplacingFile do the same. Nothing records what went wrong, so the only way to classify an error is its text. The fix is to give each failure an ErrorKind at the point where it is created, because that is where the cause is known.

In writeCodedFile, all three failures become ErrorKind::InputOutput. The oversized image is not strictly an I/O fault, but it is a refusal to write. It is clearly not a malformed input file, and the BMP and PGM writers classify their own bad-argument refusals the same way. Messages stay word for word. On the reading side, SegmentReader::refuse and the marker and missing-size checks become MalformedFile, while a failed open stays InputOutput. Where a status is wrapped with a path prefix, as in readBmpFile, I keep its kind and change only the text, so the original classification is not lost. I also move FileReplace.h and Messages.h from image/ to base/ and update every include. Some includes outside the coder, BMP and gray-image writer files and FileReplace itself probably need a look too.

Tests should check that a too-large image and an unwritable target both give InputOutput, and that a truncated coded file gives MalformedFile. Every message should still match its old text.